The print-jobs collection's header includes absl's flat hash set directly to remember which job names it has already announced, so everything that includes it inherits that dependency. The set should use the frame's own case-insensitive name set instead, and behave exactly as before: each job announced once per queue, whatever its letter case.

Today moxPrintJobs keeps announced_ as an absl::flat_hash_set of std::u16string with NoCaseHash and NoCaseEqual. Announce looks each job's Name() up with count, inserts the name even when the job could not be read, and BindToQueue clears the set before the first Refresh. The only reason absl appears in this header is that one member. I am moving it to the frame's name set. The other option, hiding the absl type behind an alias, would still leave every includer pulling in absl. The comment above the member says the set is checked for every job at every tick, so the replacement must still do hashed lookups. It must also compare names without regard to case, the way NoCaseHash and NoCaseEqual do. I still need to confirm both of those in its header before relying on it.

In the source file, clear, count and insert become Clear, Contains and Insert. The try/catch blocks around Name() stay as they are. I should also check whether the absl include is needed anywhere else in this header. A test should pin down three things. First, two jobs whose names differ only in case are announced once. Second, rebinding to a queue announces its jobs again. Third, a job that cannot be read is not retried on later ticks.